The tone-text command tests are hard to read and repeat a lot. Each test pushes file-dialog answers by hand, works out a filter index and runs the command directly. Each one also checks the message boxes field by field. The same config-loading constructor and index helper are copied into other editor test suites. Two separate tests cover opening broken tone files, and they overlap heavily. I want these tests to read as plain steps: open a file, save as a kind, check what was shown. The broken-file cases should sit together in one place. This should make them easier to extend and review.

Today the ToneTextCommands fixture builds itself from the shared EditorFixture. In its constructor it copies the project's config.cfg into the fake file store and then starts. It also has a protected static index helper that turns a FileKind into the 1-based filter index of openableKinds() or savableKinds(). Every open or save in the tests pushes a FileChoice onto fileDialogs.answers and then runs cmd::OpenRingingTone or cmd::SaveAs. After that it inspects messages.shown directly, checking size, title, and find/rfind on the text. The matrix-events suite repeats the same config-loading constructor. The playback suite has its own toolbar helpers, so the boilerplate is spread across suites.

The fix is to move that boilerplate into EditorFixture itself. It gets startWithConfig, a kindIndex helper, openFile and saveAs wrappers, lineOf, and takeMessages/takeMessage. takeMessages returns each box as "title: text" and clears the list, so the title and the text can be checked together with ordinary string matchers. The fixture header then carries the app includes (commands, file_commands, menu) and testsupport. This file can drop those includes and pull in gmock for HasSubstr and ElementsAre. I keep these helpers in the shared fixture rather than in each suite's subclass, because copying them per suite is exactly the duplication I'm removing.

The round-trip test becomes openFile followed by ASSERT_EQ(takeMessage(), ""). An empty string means no box was shown. The old assertion `ASSERT_TRUE(messages.shown.empty()) << messages.shown[0].text` printed only the first box's text on the failing path. With takeMessage, a failure also prints the whole box.

The too-long test changes shape slightly. It now calls regenerateToneText twice and then asserts that exactly one message mentioning "1000 lines" came out. That still pins down "reported once". It then saves as a Ringdata file and expects one message naming /out/long.h, with no file written.

The two broken-file tests merge into a table of cases that run in order against one tune. First, the bad-line file opens: an "Error!" box mentions Line 4, the tune keeps one 5 ms note, and the path becomes bad.h. Second, the missing file gives an error naming it, and the tune and path stay at bad.h. Third, the file with an embedded NUL gives a Warning whose text starts with the quoted path and a colon-newline. The tune again keeps one 5 ms note, and the path becomes nul.h. The cases depend on their order, since the missing case checks what bad.h left behind. The tail literal after the shared head needs the std::string literal suffix so the NUL byte survives concatenation. The old NUL test did not check the duration or the path, so the table adds those checks; they have to hold. For the NUL case the "mentions" field is empty, and HasSubstr("") always passes, so the path check carries that row.

Beyond this file, the matrix and playback suites switch to the same helpers. Playback uses lineOf, and matrix uses startWithConfig. Whether any other suite still defines its own index or config setup probably needs a look. The tests should pin down three things. The round trip through RTX, EVT and tone files keeps the pitches. A cut tone text is reported only once, and a save of it is refused with a message naming the path. Each broken-open case shows exactly one box with the right title, its start and the file path, and leaves the stated tune and path.